When a table is read in steps, the two ends are read by separate statements, and each one sees the table as it is at that moment. A row whose sort values change between two steps can cross a position that one end has already read. It then comes back from the other end, so the keyset holds the same id twice. A row that moves behind an end that has already passed it is missed altogether. The list should behave as if it were read from one snapshot: each row appears once, at the place it was first read, and no row is lost.

Keyset collects ids from two ends that read toward each other. When one end yields the id the other end yielded last, the two have met; when read in steps, the reader calls meet() once nothing is left between them. add() answers Added, Skipped or Met. Skipped today covers rows deleted here that a statement had not yet reached, and rows posted here. Because each step sees the live table, a row whose sort values changed between steps can arrive a second time from the opposite side. Nothing stops it from being stored twice, and that breaks the counting from either end.

The fix I'm making is for Keyset to remember every id it holds when reading in steps. A repeated id then answers Skipped and keeps its first place, the way a snapshot would. I'm extending the Skipped comment to cover "read before", and I'm adding a public holds(id) so the reader can ask too. Held ids can be many, so the memory is a hybrid. Ids below a cutoff (1 << 26) get one bit each in a vector of quint64, since a catalogue's keys are small. Anything else, including negatives, goes into an unordered_set. A set alone would cost far more per id for dense keys. insert() and remove() for rows posted or deleted here also have to update this memory, or a deleted row coming back would be wrongly skipped.

The opposite case is a row that moved behind a position already read while it was still ahead, so neither end yields it. meet() gains an optional list of these missed ids, placed between the front's ids and the back's. That keeps every row counted from either end where it was. The reader probably has to gather those ids, and that code needs a look. Tests should pin down four things: a repeated id is skipped in both directions, a deleted id that was then re-added is handled correctly, missed ids land in the middle, and ids on either side of the bit cutoff behave the same.